When a chart redraw fails partway, for example on a floating-point overflow, the window keeps its old picture. That picture no longer matches the data, and the program is never told. A failed redraw should still replace the picture, like a normal pass. OnAfterDraw should then fire, so a program that keeps transient XOR drawing, such as a crosshair, knows that drawing is gone. The failing pass must still not be retried on every paint.

Today TChart::Draw tracks a `completed` flag and passes it to `m_canvas.EndPass`. When innerDraw throws, TVelCanvas3D::EndPass does not copy the buffer. It only clears the out-of-date mark, so the target keeps whatever it showed, including a crosshair the program XOR-drew. That leaves the program believing its crosshair is there over a picture that no longer reflects the data. OnAfterDraw is probably raised at the end of innerDraw, so the program hears nothing.

I'll drop the flag so EndPass always copies a buffered pass and marks it current. In Draw I'll catch around innerDraw, reset the canvas state, call OnAfterDraw if set, and rethrow. The state reset is so the handler probably doesn't inherit a pen or mode left half-set by the failed drawing. Since EndPass runs from the scope guard after the handler, anything the handler draws lands in the buffer before it is copied.

The existing test changes accordingly. OnAfterDraw fires exactly once on the failing repaint. The pixel under the old crosshair line comes back white. The picture is not out of date afterwards, so the next paint does not rerun the pass.